When the saved games file exists but the game cannot read it (too large, unreadable, or not a regular file), Vantello quietly starts a new game. The player gets no notice, and it looks like their games are gone. At startup the player should be told once where the file is and why it was not read. The file itself must stay untouched.

Today ProfileFile::Read calls ops_->ReadAll with kMaxProfileFileBytes and returns an empty ProfileText for any result other than Ok. A missing file and a refused file therefore look the same to the caller. MachineWindow::Start cannot tell "no saves yet" from "saves there but not read". I will keep that result in a mutable last_read_ member, set on every Read, and expose LastReadRefused(), which is true only for ReadResult::Refused. Read stays const, and the callers that already take an empty text keep working. A missing file still counts as not refused, so a first run says nothing.

In Start, after LoadGameSection, I show an Information box with a new UnreadableSavedGames(path) message. It goes before OfferRescue and is shown once. The test writes a file one byte over kMaxProfileFileBytes and checks that exactly one box appears and that Credits is 1000. It then exits, checks that the file bytes are unchanged and that the save-failure confirm appears. Finally it checks that a file of exactly the limit loads as before, with Credits 4321 and no box.